The "move back by the survey offset" translate text is written out by hand in more than one place: once when closing a shifted solid primitive and once in the head of a shifted block insert. Both must emit exactly the same POV-Ray translate, with the axes swapped and the signs negated. I want it produced in one place so the two copies cannot drift apart.

Today AppendSolid, at depth 0 when context.Shifting(), and AppendInsert, when shifting, each take context.Shift() and append "translate <" by hand. They then write the negated x, z and y through AppendNumberText, separated by ", ", and close with '>'. The two copies match now, but the swap from the drawing's axes to POV-Ray's x, z, y order and the 0.0 - sign trick are easy to get wrong when only one copy is edited. I'll add a small inline helper in the detail namespace, next to AppendXzy, that takes a Vec3. That file then needs the geometry header for Vec3.

The helper writes only the translate text. It leaves out indentation and the line end, because the callers differ there. AppendSolid starts its line with reader.Line(1, "") and finishes with reader.Break(). AppendInsert uses Blanks(out, indent + 1) and kLineBreak. Keeping the helper free of layout lets both keep their own framing.

A test should pin the exact output for a known shift. It should include a zero component, to see how 0.0 - 0.0 is printed, and negative values, checked for both the solid and the insert paths.